Many function signatures and calls in the UI drawing code, its header, the wizard page code and the GL setup code are still broken across two lines at an older, narrower column limit. The project now wants a wider limit, so these breaks are needless, and the mix of old and new wrapping makes the files look inconsistent. Please bring these files in line with the wider limit without changing any behaviour, so that later edits show only real changes instead of wrapping noise.

The shape helpers and widgets in this file, including ui_pack_color, ui_triangle, ui_fan, ui_text, ui_text_in_rect, ui_button, ui_checkbox, ui_progress and ui_heading, carry parameter lists or expressions that are split over two lines. The same happens with the ui_fan call to ui_triangle, the ui_quad call in ui_text, and the hover test in ui_button. Each break falls where a narrower column limit forced it, and the continuation is indented to the opening parenthesis or to the start of the expression. Under the wider limit, most of these fit on one line.

Nothing is broken in a functional sense. What I need is a consistent layout. The header declarations, the draw_welcome, draw_license, draw_location, draw_done and draw_page code, and build_program and ui_init in the GL setup all wrap at the same old width. If I reflow only one file, the next person to run the formatter on another file gets a diff full of unrelated line joins. So I reflow every affected file in one pass and keep this change to whitespace only. I could instead leave old code alone and only use the wider limit on lines I touch later. That would keep both wrapping styles in the tree for a long time, with noisy review diffs every time, so I am not doing it.

Some lines are still too long after the reflow. ui_text_in_rect, ui_button and ui_checkbox, in both the definition and the header, still break after the last parameter that fits, and the remaining parameters go on a continuation line aligned under the opening parenthesis. In the header, the ui_text declaration has default arguments, so it stays wrapped exactly as it is. I must not join it just because its definition now wraps at a different point. The definition of ui_text moves its break to after Align align, but the declaration and definition only have to agree on types, not on layout.

I have to check that I change no tokens. That covers the bit shifts and ors in ui_pack_color, the comparisons in the hover test in ui_button (>= for the left and top edges, strict > for the right and bottom), and the rectangle test in draw_license (>= and <). Joining lines must keep their order and operators exactly. The same holds for default arguments such as WidgetFlags flags = 0 and Weight weight = Weight::Regular in the header. Single-statement bodies that now fit on one line, like the ui_text call after the visibility check in draw_license and the early return after build_program in ui_init, keep their conditions unchanged and simply lose their line break.

Other files in the project probably have the same old wrapping. I still need to look for those and reflow them in this same pass, and I need to confirm that whatever formatter setting the project relies on really uses the wider limit. Otherwise the next automatic run would undo this work.

The build and the existing tests should pass with no change in behaviour. That is the main check. The most useful thing to pin down is that the formatter is idempotent over these files, meaning a second formatting run produces no changes, so the layout stays stable. A diff that ignores whitespace should come out empty, which confirms that no token moved.